When a file can't be read, the caller gets nothing back and can only report a generic failure. The user can't tell whether the name is missing, a folder, a refused symbolic link, or unreadable. Callers need the reason so the message can say what actually went wrong.

Today ReadFileBounded returns an empty optional from every failure path, and none of them leave a trace. These paths are a failed lstat, a link that FollowLink refuses, something that is not a regular file, a failed open, a failed fstat or a non-regular fd, a read error, and running out of kMaxSteps. The cause is lost at the point where it is known. I'll add an optional `std::string* why` after `stamp`, defaulting to nullptr, so existing callers compile unchanged and pay nothing. A small `refuse` lambda sets it only when given and returns nullopt, which keeps each exit to one line. I'm not swapping the return type for an error variant, because that would touch every caller.

For the reasons: a failed lstat, open or read gives strerror(errno), and a refused link says whether it was refused for being root or for belonging to another user, based on geteuid. A folder is named as such, and anything else is "not a regular file". Hitting the step limit means the file kept changing. The ELOOP retry still continues without setting a reason. Tests should check the text for a missing name, a folder, a refused link, and that `why` is left alone when the read succeeds. Callers that print errors probably need updating to pass `why`.